The fuzzing work is gaining a target that extracts a pair, optionally edits one picture, and inserts the pictures back. Its seed corpus is still empty. Without seeds, the fuzzer begins from nothing and has to discover on its own which header bytes mean "no edit" and which select a pixel, size or palette change. Starting seeds are needed for each pair the corpus already has, so every edit path is exercised from the first run.

Today write_pair_seed builds a tail from each sample pair and writes two extract_pair seeds: one whose first byte is the kind, giving BMP output, and one with kind + 4, giving PNG. The new insert_pair target reads a similar layout but has three more header bytes. The first picks index size and format. The second picks which picture to edit, with 0 meaning none. The next two say how. After those comes the same index-and-archive tail. Since write_pair_seed already has kind and tail for every pair, the natural move is to add the insert seeds there rather than write a separate generator that rebuilds the same pairs.

For each pair I loop how from 0 to 3. The first byte alternates between BMP and PNG through kind + 4 * (how % 2). The second and third bytes are both set to how, so how = 0 gives the unedited round-trip case, and the others select a picture and an edit variant. Judging by the target's edit helper, which switches on how % 3, they probably touch pixels, size and palette. The fourth byte is a fixed value, 37, used as the edit's value. I name the seeds name-edit0 through name-edit3 and join them onto the tail with byte_vector.

The rgba picture_reader seed call also gets re-indented. It is a formatting change only; the bytes are unchanged. The target itself has to be declared with the other fuzz entry points and registered under the "insert_pair" name the seeds use. That registration still needs a look. A quick check is that every pair produces four insert_pair seeds.